The "Add DVD" button on the main window does nothing when clicked. Clicking it should open the DVD chapter picker modally, and any chapters the user accepts should go into the conversion queue. Only then can users convert DVD content the same way as single movie files.

Today PngBtnAddDVD exists as a picture button on TFormMain, but nothing in ConnectHandlers hooks it up, so a click does nothing. The other buttons (add file, delete, select dir) all go through guarded() wrappers to slot methods. I'll add a PngBtnAddDVDClick slot in the same style and connect it with guarded(). The main form doesn't own the picker. The program creates it hidden after this window, so I keep a TFormSelectDVD* FormSelectDVD that starts as nullptr, and I only forward-declare the class in the header. The slot returns early if the pointer is still null, runs exec(), and bails out unless Accepted(). Otherwise it lets AddSelectedChapters fill ConvertList and calls RefreshFileList, just as PngBtnAddFileClick does.

IsMediumReadable in the optical-drives code, and its test, have no callers left, so I drop them along with the dirent include. Where the pointer gets assigned still needs a check. Worth testing: a cancelled picker leaves ConvertList unchanged, and an accepted one appends the chapters and refreshes the list.